Anything that goes wrong on the speech synthesis thread takes the whole program down. A synthesiser that fails to load, a voice engine that throws partway through a sentence, or memory running out while a long text is prepared ends the process, with no message. Instead, the thread should carry on. It should skip what it cannot do and print one short line to stderr saying what was skipped and why. The audio side must still be told when a text has ended, so playback never waits forever. Preparing a long text should also stop holding up other callers that need the worker's lock.

Right now `run()` calls `m_loader()`, lists each backend's voices, and then loops. Each turn it picks a channel with `nextChannel()`, cuts one sentence off with `takeSentence()` while the mutex is still held, unlocks, and synthesises inline. None of this is guarded. An exception from the loader, `voiceNames()`, `speakableText`, `nextSentencePiece`, `synthesize`, the trimmer or `PcmQueue::push` leaves the thread function, and that means `std::terminate`. A loader failure is worse: `m_loaded` is never set, so anything waiting on it would hang if the process survived.

I don't want one catch-all around the loop body. It would keep the process alive but lose the end-of-text chunk, and the engine would then never learn that the text has finished. I'd rather catch at each step, with a message that says what was dropped. The catches go in a small `report()` helper that rethrows the `exception_ptr` and prints one line. It names `bad_alloc` as "not enough memory", uses `what()` for other standard exceptions, and falls back to "an unknown error". Loading moves into `load()`. On failure it clears both the voices and the backends, but it always publishes them, sets `m_loaded` and notifies. The loader and voice listing now write into locals and only take the lock at the end.

Cutting is the delicate part. I want `speakableText` to run off the mutex, because on a long text it holds everyone else up. The worker must then own the text it is cutting, so that nothing under the lock can destroy it while the worker reads it. In `nextChannel()`, with the lock held, I move the front of `m_pending` into a per-channel `m_cutting` slot, and `takeSentence()` works only on that slot. A `hasText()` check covering both pending texts and the cut text replaces the `m_pending.empty()` tests in the channel reaping and in the wait condition. `stop()` can't safely reset `m_cutting` while the worker may be using it. So `nextChannel()` drops a cut text whose generation no longer matches the queue's, and `speakSentence()` returns early when the generation changed while the sentence was being cut.

Failures still have to end things properly. If cutting throws, the sentence comes back empty, marked last, and the slot is cleared, so the rest of that text is skipped but its end is still queued. If `synthesize` throws, `complete` stays true: what it already pushed remains in the queue, and for the last sentence the trimmer's tail and the end marker still go out. Those two pushes have separate guards, so losing the tail does not also lose the end marker. A deliberate stop, where `synthesize` returns false, still queues no end, as it does now.

The header needs the `m_cutting` member, `hasText()`, and declarations for `speakSentence()` and `load()`. I also want to check that `stop()` really does clear `m_pending` and bump the generation through `queue.clear()`, because the stale-text drop relies on that. The synthesis body moves into `speakSentence()` almost unchanged, so the gain, word-mark and quit handling stay as they are.

Tests should check four things. A loader that throws leaves zero voices and still releases anyone waiting for loading to finish. A backend that throws on one sentence leaves the process running, and that text still ends with an end-of-text chunk. A text queued after a failing one is spoken normally. Stopping a channel while its text is being cut produces no audio from the old generation, and later texts on that channel still play.